Edits to the set-mode choice lists mutate the radio areas directly, so those changes bypass whatever tracking the other pages use for area edits, such as named edits and, probably, undo or change notification. Set-mode choices should be recorded the same way as every other area edit.

Right now SetModeControls::chosen takes a mutable reference to window_.areas().setMode and calls setPosition on it. If that returns false, it calls showSettings and returns. The other pages (bank sizes, one-touch, title slide, scan timer, DTMF) are moving to editAreas with a descriptive label, and this one should match. I'll wrap the setPosition call in editAreas with the label "Set mode choice" and capture the boolean result in a local through the lambda. The rejection path stays the same: when the position isn't taken, showSettings redraws the lists and returns.

One open question is whether editAreas records an edit even when setPosition rejects the change. I should check how editAreas handles a no-op mutation. The includes need updating too: area_controls now lives under widgets, and editAreas probably comes from area_pages. A test should confirm that an accepted choice changes the area state, and that a rejected one leaves the state unchanged and resets the display.